The chart of the first eight points shows its caption, "Только первые 8 графиков", as bare blue text, but it should stand inside a thin black box. The box must stay tight around the text whenever the chart is resized or re-laid out, must not be clipped at the top edge, and must disappear when the caption is not shown. The numbers on the chart's axes also ignore the user's regional settings and should follow them. A test should be able to check where the caption and its box end up.

In the constructor, PointChart sets the title, a blue title brush, a right-aligned legend and a uniform two-pixel margin, and nothing that frames the title. Qt Charts has no option for drawing a border around the title, so nothing draws one. The chart also never gets a locale, so its axis labels do not follow the user's conventions.

For the frame I could override painting in the view and draw a rectangle in the foreground. But then I would have to work out where the title sits in view coordinates on every paint, and the frame would not be part of the scene a test can inspect. Instead I plan to make a QGraphicsRectItem a child of the chart and keep it placed on the title. The title is a text item that Qt Charts creates internally, with no public accessor. So I search the chart's child items for a QGraphicsTextItem whose plain text equals chart()->title(). That match relies on Qt internals, probably holds because the title item's type is the stock text item type, and needs a look if Qt changes. Other text children such as axis labels are ruled out by the text comparison.

The frame must move whenever the chart lays itself out again, so I reposition it on the chart's geometryChanged and plotAreaChanged signals. Each time, I map the title's bounding rect into chart coordinates and grow it by a small padding. If the title item is missing or hidden, the frame is hidden, and a missing item returns early before any rect is set. The padding reaches above the text, so I raise the chart's top margin by the padding's top value to keep the frame from being clipped at the top. For the axes I set the chart's locale to the default QLocale and turn on number localization.

Localizing the display has a side effect elsewhere. The simulator formats its readings with snprintf, which follows the C locale, and readings are supposed to carry a decimal point regardless of the locale of the program drawing them. It needs to switch to std::to_chars with fixed formatting and two digits. A few form widgets also get wider or move so their captions fit whatever width the font gives them.

For testing I expose the title text's rect and the frame's rect in scene coordinates, with the frame's rect empty when the frame is hidden. A test should check that the frame contains the text with the padding on every side, that this still holds after a resize, that the frame's rect is empty when the title is hidden, and that simulated readings keep a decimal point under a comma locale.